On Windows, the socket descriptor limit (2^24 handles) is written out twice, once in LimiteDescritores and again in ElevarLimiteDescritores, each with its own copy of the explanation. The two could drift apart. There should be one source for the value and its explanation.

Right now LimiteDescritores returns uint64_t{1} << 24 with a comment that the handle table, not a socket limit, is what bounds sockets. ElevarLimiteDescritores returns the same shift and carries its own longer comment, which is the only place the 2^24-handles-per-process figure is stated. The constant lives in two places. Windows has nothing to raise, so "raising" can only report the current limit, and that limit should come from one place.

I'll move the 2^24 explanation into LimiteDescritores's comment and have ElevarLimiteDescritores simply return LimiteDescritores(), with a short note that nothing is raised. Both return values stay the same. This cleanup goes with dropping the Windows stubs PastaTrabalhosDoUsuario and PrepararPastaTrabalhosDoUsuario, whose declarations become non-Windows only. Any Windows caller of those stubs still needs a look. A test should check that both functions return equal values, 1 << 24.